Two command-line front ends, the main tool's argument parser and the bridge's, each carry their own hand-written loop for scanning arguments. Both handle long options with an inline "=value" or a following value, "--" ending options, "-h", unknown short options and the "needs a value" and "takes no value" errors. The copies have already started to drift apart in small ways. The two parsers should share one scanning behaviour so that both programs treat these cases the same and any fix lands in both.

Today ArgumentParser::Parse walks args from index 1, because index 0 holds the command. It keeps an optionsEnded flag for "--". It sends anything that is not "--"-prefixed to positional, unless it is a dash-led argument longer than one character, which means "-h" or an unknown option. It splits "--name=value" into the name and an inline value, and defines value and flag lambdas that throw UsageError with the command name attached. BridgeArguments::Parse has the same loop starting at index 0, with its own small wording of the short-option test and an extra check that rejects an empty value.

I plan to move the scanning into one shared scanner. It takes the args, a start index, and an error callback, so each parser keeps its own UsageError form: with cmd here, without it in the bridge. The parser loop then asks the scanner for the name and whether it is a short option, a long option or positional. Its value and flag lambdas become thin wrappers over the scanner. The bridge keeps its empty-value check on top. I do not write a base-class parser, because the two parsers differ in their error type and in the help result they build, and a callback keeps that difference local.

The edge cases must survive unchanged. A lone "-" stays positional. Anything after "--", including "-h", is positional. A name is compared without its "=value" part. A trailing option with no value reports "<name> needs a value", and a flag given "=x" reports "takes no value". Tests should cover each of these in both parsers, plus the start index, so that args[0] is never read as an option in the main tool. I still need to check that the scanner's messages match the old text word for word.